The pickup fuzz harness only exercises plain, exact matching. Pickup matching now has switches to ignore width, kana and case, and the engine's fast paths for these switches need checking. These paths include byte forms searched before decoding and a first-byte screen on fields. The harness never turns the switches on, so a disagreement between the engine and the straightforward "fold the subject, then match" rule would go unnoticed. I want the harness to drive all three switches from the fuzz input. It should check that the engine still picks exactly the rows the reference rule picks.

Today the harness reads two header bytes. Byte 0 holds the list and a handful of flag bits up through bit 4, and byte 1 holds the column. It compiles a PhraseMatcher from the phrase's match form and a PickupEngine with the same encoding. For every row in the store it decides whether the row should be picked by running the matcher over the column's subject, or over the row text for the second column-0 entry. It then compares that expectation with the engine. None of this passes matching options, so the folding code in the engine and in ByteSearch is untested.

Bits 5 to 7 of byte 0 are unused, so they can carry the three switches at no extra input cost. I'll build a MatchOptions from them in the order ignore width, ignore kana, ignore case. The same options go to both PhraseMatcher::compile and PickupEngine::compile, since the two must still agree on whether the phrase compiles. The reference side has to express the intended semantics independently of the engine's shortcuts. That semantics is: fold the decoded subject with TextFold::fold under the same options, then run the option-compiled matcher. I fold after cutting the field rather than cutting the folded row. Folding can merge a half-width letter with its mark, so field boundaries are defined on the decoded text, and folding the cut subject is the rule the engine must match. For the second entry I fold the whole row text.

The engine is where the risk lies. Folded entries use foldedForms, drop forms for a first-byte table on non-zero columns with more than two forms, and sort forms by length. Any of these could skip a row that the fold-then-match rule would pick. Quotes and commas inside folded spellings, and voiced marks straddling field edges, are probably the interesting cases the fuzzer should reach. The header comment needs the new bits and the amended property.

The ByteSearch::find check stays on the unfolded phrase bytes; nothing about it changes. With all switches off, the options are all false and the behaviour should reduce to the old harness, so existing corpus inputs that leave bits 5 to 7 clear keep their meaning.